New purchase orders (and likewise new receipts and invoices) default their warehouse to whichever warehouse comes first in the lookup. That lookup is sorted by name, so with "Pusat" and "Cabang" a new order lands on "Cabang". The default should instead be the first warehouse created, which is normally the main one. Users should not have to correct it on every document. Also, the freight-term refusal message should say 'Ongkos Kirim' instead of 'Biaya Kirim'.

Right now newOrder reads core::dmLookUps().tblWarehse() and, if it has any records, takes record(0)'s WarehouseID. That table is ordered by name, which is why the form test expects WarehouseID 2 with the note that "Cabang" comes first by name. The default follows alphabetical order instead of the order the warehouses were set up. The same three-line block sits in the receipt, AR invoice and AR invoice-balance forms. Reordering the shared lookup is tempting, but other windows' combos depend on it, and one form already notes that it reads the first row without moving it. So I'd rather add one helper, core::firstWarehouseId(), in its own header. Each form then calls it in place of the copied block. The helper has to handle the case of no warehouses at all. Previously the field was simply left unset, so the helper should probably return a null QVariant in that case, so setValue leaves it empty. How it picks "first made" still needs a look, probably the lowest WarehouseID.

The freight-term refusal text changes to "Data 'Ongkos Kirim' harus dipilih." here and in the receipt form, and the tests checking that message have to follow. The purchase-order and receipt form tests should pin WarehouseID to 1, the first made ("Pusat"), rather than "Cabang".